The main window still reports its problems in modal message boxes. This happens when another file is already computing, when a file can't be read, when the engine can't compute with the chosen ellipsoid and algorithm, when the job arguments are rejected, and when a computation fails. Each of these pops up a separate dialog that has to be dismissed. Elsewhere the window shows its messages in a band above the calculator, out of the way of the panels. These file-related messages should appear in that same place, with the same information or warning kind, so that the window speaks in one consistent way.

Today AppWindow::OpenFile, StartJob and PollJob each call QMessageBox::information or QMessageBox::warning with the window title as the caption. The messages cover five cases: another computation is running, the path is unreadable, the geodesy probe through EngineTakes fails, FileJob throws cli::UsageError, and the job result carries an error string. These blocking dialogs do not match how the rest of the window reports things. The calculator exposes a promptBand, and ShowMessage from ui/qt_io.h places a message there with an icon. I take the comment's word that every other message of the window already goes above the title, so these file paths are the odd ones out.

I plan a small private helper, Tell, that takes a QMessageBox::Icon and the text and forwards both to ShowMessage(this, calculator_->promptBand(), icon, message). Its declaration in the header needs the QMessageBox include for the Icon type. Each call site then passes Information or Warning, matching what it uses now, and the existing text unchanged. Another option is to call ShowMessage directly at every site. That would repeat the band lookup five times, though, and the placement decision belongs in one place. I keep QMessageBox::Icon as the kind rather than inventing an enum, since ShowMessage presumably already takes it.

The control flow must stay exactly as it is. Each branch still returns right after reporting, so a refused open never reaches FileComputeDialog, and a failed job never creates a ResultsWindow. The cancelled result still returns silently, before the error check, so cancelling produces no message. There is one behavioural difference to keep in mind. A modal box used to stop the user until dismissed, and the band presumably does not. For example, after the "another file is computing" notice the user can act at once, which is harmless because OpenFile checks Computing() again each time. I should also check that calculator_ is always valid whenever these paths can run, including PollJob firing from a timer late in the window's life.

A test should pin down each case. Opening while a job runs, opening a missing or unreadable path, and a rejected geodesy probe should each leave the stated text in the prompt band with the right icon, and no modal QMessageBox should appear. A job that ends in an error should show its error string there, and a cancelled job should leave the band untouched.